When a host automates a float parameter to a value that falls between its steps, the plug-in processes and shows that in-between value. A delay with a 1 ms step, for example, runs at 32.166 ms, and the host's value text for it reads "32.166 ms" instead of a whole step. The value the processor and editor read, and the texts the host shows, should sit on the parameter's step grid. The grid values should read as a user would type them (0.707, not a float rounding tail). The host's own normalised value must still be kept exactly and saved as sent, so that a saved state gives the host back what it set.

Right now the range in PreciseFloatParameter's constructor converts in double precision, but its snap function only clamps with jlimit. The header states this directly: the step is kept as the interval so editors step by it, but values are not snapped to it. getText formats plainExact of the normalised value, get() returns plainExact of getValue(), and getValueForText hands the typed number straight to normalisedExact. So an off-grid normalised value from a host passes through every reader unchanged. The framework's parameter tree probably reads its raw plain value through the range's snap, which is the reason to fix the snap and not only the texts.

I'll store step_ and add an onGrid(plain) helper. It sends non-finite input to start_, clamps to [start_, end_], and, when the step is positive, rounds to start_ plus a whole number of steps. It then rounds to decimals_ places so the grid value is the decimal one, and skips that when decimals_ is 0 or 7 and above. It clamps again at the end, since rounding can step past an end. The range's snap lambda, get(), getText and getValueForText all go through onGrid. setValue and the stored normalised value stay untouched, and plainExact stays off-grid on purpose, because saved states are written from it and the round trip must stay exact. The alternative, snapping the normalised value inside setValue, would break that exactness for the host.

Edge cases are a step that doesn't divide the range (the final clamp covers it), ranges containing 0 such as trim, and width rounding 0.49 down to 0. The tests should set off-grid values on several parameters and check getValue unchanged, getText and getCurrentValueAsText, getRawParameterValue, get(), and text-to-value, all on the grid. They should also check that a saved and reloaded state returns the host's values unchanged, and that linear ranges like trim and the volume gains keep skew 1 and their texts.